The Programs page and the main window run their commands through push buttons placed outside the visible area, kept only so their access keys work. This is fragile: whether a key fires depends on how those invisible buttons happen to be shown, and a page that is not the one in front should not react to its keys at all. I want each command's access key to work only while its page is shown and enabled (the window-wide commands whenever the window is active), with the same captions and keys as today. Behaviour a user can see must not change.

Today ProgramsPage builds five QPushButtons (cmdCreateFile, cmdDeleteFile, cmdAddNew, cmdUpdate, cmdDeleteText) at y 2000 with NoFocus. FrmAll does the same for cmdExit, cmdStart, cmdNext and cmdFont at y 470. The pictures route through extra slots such as picDeleteFile_Click and picUpdate_Click. The buttons never appear, but they are real widgets, so their mnemonics depend on widget visibility. The page gives no explicit guarantee that a page behind the front one ignores its keys. I also have to be careful that Alt+D is shared by "&Delete" and "E&dit". With widget mnemonics that was handled by the NoFocus trick. With shortcuts I still need to check what an ambiguous key does on this page.

I will replace the buttons with QActions that carry the mnemonic as their shortcut. On the page, a command helper takes the caption, object name and slot, so each command has one slot that both its picture and its key run. That makes the picture wrappers for Delete, Update and Delete Text unnecessary. Create and Add New keep their picture slots because the picture reports an empty name box, while the key silently does nothing then. FrmAll's hiddenButton becomes command, and it adds a window-context action to m_client. Connections move from clicked to triggered, and Form_Load calls trigger() instead of click(). ShowCycle receives cmdStart and cmdNext and keeps the show state in their captions, so it probably needs to accept QAction instead of QPushButton. I still need to check that. The object names stay on the actions so lookups by name keep working.

While I am here, I am moving nameRefusal and trimSpaces into the shared program-names code and using QScopedValueRollback in place of the local Guard.

A test should check four things. Each access key runs its slot while the page is shown. The key does nothing when the page is hidden or disabled. Alt+D behaves as intended. The empty-box message appears from the pictures only.